The description of how progressive JPEGs are held in memory is misleading: it says a picture read at an eighth always keeps only the first coefficient of each block, but that happens only when keeping all coefficients would exceed the decoder's memory limit. The code and its description should say the same thing plainly.

Right now DecodeJpeg picks the scale, then branches. An empty first branch, taken for any progressive picture whose ProgressiveCoefficientBytes fits in kDecoderMemoryLimit, only carries a comment. A second branch, for progressive pictures at scale_denom 8, does the eighth-only handling, so it runs only when the coefficients exceed the limit. That order hides the real condition. Meanwhile the comment above kProgressiveJpegMemoryLimit says reading at an eighth always keeps only the first coefficient. I will fold everything into one condition: progressive, scale_denom 8, and coefficients above kDecoderMemoryLimit. I will also rewrite that comment to say the reduction applies only then, and that otherwise the library keeps every coefficient.

Progressive pictures that fit the limit no longer stop at the empty branch. Any later else branches in that chain need a look to make sure they behave the same for those pictures. A test should check that a small progressive JPEG read at an eighth still decodes at full quality. It should also check that a large one read at an eighth is still reduced and stays within the limit.